When the host closes its connection while the updater is checking a large installer package's MD5, the updater waits until every byte has been read before it ends. It should end promptly when the host goes, and a check cut short that way must not delete the package or offer a fresh download.

Today checkMd5 hashes the package on the updater's event loop, so nothing else runs until the digest is done. Both callers, the accept branch in execUpdateInfoBox and onDownloadProgress, call it inline. The loop cannot serve the host connection, so onHostConnectionClosed and its QCoreApplication::quit() land only after the whole file is read. I will move the reading onto its own thread, stopped through a cancel flag that fileMd5Hex checks before each piece, while checkMd5 waits in a local QEventLoop that keeps serving the connection. That nested loop must not run inside the dialog's mouse handling or while the worker's progress message is still being handled. So both callers defer the check with QTimer::singleShot, into useOrDownloadPackage and verifyDownloadedPackage, which I declare in the header.

A check cut short tells us nothing about the file. I record m_isHostGone in onHostConnectionClosed, and then neither function removes the package nor offers the download box. The test's large package grows from 96 to 384 MiB, so its digest takes longer than the second the updater has to end. The test should pin down that the updater still exits within that second and that the package is kept.